In the file window, Load, Compare and XOR on a library dump go wrong when the file or folder name is one of the look-alikes that maps onto another name in program text. They read the wrong file, or none. Each should act on exactly the file selected.

Right now N19Click takes SelectedFile(), a name in program text (Cp1251). It keeps that name in DumpFileName and passes the same string to LoadDumpFromLibrary. N21Click passes SelectedFile() to CompareWithLibraryFile, and XOR2Click passes DumpFileName straight to XorWithLibraryFile. A name like "\xFF" and its look-alike come out the same in program text, so opening by that string can reach the wrong file or fail. The main form's LoadDumpFromLibrary, CompareWithLibraryFile and XorWithLibraryFile now take a system path. So N19Click and N21Click should pass FileView1->CurrentNativePath(). XOR2Click has only the stored text name, so it converts it back with NativePath(DumpFileName). DumpFileName itself stays as program text. I still need to check that NativePath really gets back the file that was loaded.

The main form converts to Cp1251 only for display, in Buffer1Loaded and the "Error open file" message. mmDumpsClick and its test must now pass NativePath(library.Choice.DumpFile). A test should cover several cases: files named FileFF and FileFFFD, and a.bin inside FolderFF and FolderFFFD. For each, it loads the selected file, compares it against itself and expects "Mismatch: 0". Then it XORs and expects all zeros and no message boxes. Finally it checks that no other file was touched.